The capture sink picks its output format from the file's extension. It lowercases that extension with its own copy of the same logic the command-line parser already uses. The two copies can drift apart and then disagree on which formats an output name means. One shared rule for reading an output's extension regardless of case is wanted.

makeCaptureSink takes the extension from std::filesystem::path and lowercases it with std::transform and std::tolower. It then matches the result against ".mp4", ".webm" and ".wav". The command-line parser does exactly the same in a lowerExtension helper, but that helper sits in an anonymous namespace, so the sink could not reach it. I'll move the helper out of the anonymous namespace and declare it in command_line.h with a comment that formats go by the lowercased extension. Then the sink calls lowerExtension(path) instead of its own copy, and the algorithm and cctype includes here go away.

The directory check still comes first, so a trailing slash or an existing directory still goes to the PNG directory sink. A name with no extension yields "" and falls through as before. A test should pin that "OUT.MP4" and "clip.WebM" pick the video sinks, and that the parser and the sink agree on every such name.